Several scanners in the PDF reader walk dictionary bodies token by token. Each one carries its own hand-written loop over trivia, "<<" and ">>", names and other words. These loops drift apart in small ways, so fixes made in one place do not reach the others. The /Length lookup for streams is one of them. It should walk the dictionary by the same shared rules the other scanners use. Its results should stay as they are now: the depth-1 /Length value, or the absent and unclosed-string codes.

StreamLength walks from the dictionary body up to the start of the stream data. On each step it calls StepTrivia, returning kLengthUnclosedString for an unclosed string and looping again when trivia was stepped. It counts "<<" and ">>" by hand. At depth 1 it matches "/Length" against the raw bytes and requires white space or "%" right after it. It steps over any other token by skipping to the next delimiter. The lexer, the reference scanner and the page blanker each have their own copy of this loop. They are now being moved onto the shared token stepper, which has a StepToken call that returns a Token kind and the token's start in `at`. I'll switch this loop to it as well, so every caller handles brackets, strings and names the same way.

With StepToken, Unclosed still maps to kLengthUnclosedString, and End breaks out to kLengthAbsent. DictOpen and DictClose keep the depth count, and closing back to zero still returns kLengthAbsent. For the key, I check a Name token of exactly 7 bytes equal to "/Length". Longer names like "/LengthX" are rejected by that length check instead of by the old trailing-byte test. I still require p < limit and white space or "%" at p before passing p to ReadLengthValue. Tests should cover a nested /Length that must be ignored, /Length next to a string holding ">>", a name that only starts with "/Length", and an unclosed string before the key.